The render target tests and the neighbouring render and GPU test sources are formatted inconsistently. Include order varies, some lines run past the column limit, and short bodies are wrapped differently from file to file. I want one consistent formatting style applied, so that later diffs show only real changes.

In the render target tests, the first include is the shared GPU test-support header, and the header under test comes later. In the effects and resources tests, the test-support header also sits apart in its own group. The one-line Fill helper in the Targets fixture is spread over three lines, even though it fits within the roughly 100-column width the other files use. Elsewhere, long CreateTexture calls and test expectations exceed that width. Function bodies defined outside a class, such as ClearTarget and RenderTargetSet::EndRender, are squeezed onto one line.

Fixing only these spots by hand would drift again, so I want one mechanical rule set applied everywhere. Under it, render/render_targets.h leads in this file as the header under test. The test-support header sorts alphabetically with the other project includes. Short in-class bodies like Fill collapse to one line, while short free-function bodies break out. Long lines wrap at the limit. The change must be whitespace and ordering only, with no change in behaviour, so the existing tests should pass unchanged. I still need to check that moving headers does not expose a missing include.